The refresh code that updates the status bar with the chosen golfer's name and handicap reaches the main window through a global singleton lookup on MDIForm1. This ties it to one concrete window class and one process-wide instance, so it cannot be driven from a different owner or exercised without that window. I want refresh to work against whatever session it is connected to, and to do nothing harmlessly once that session is gone.

Today Refresh::Connect takes an MDIForm1 and hooks ChangeNotice::roundsChanged to RoundsChanged, with the main form as the connection context. ShowHandicap, ShowGolfer and ForgetGolfer each call MDIForm1::instance() and bail out if it is null, then set panel text on it. The same singleton lookup runs through Views, MenuState and DatabaseCommands, so I am moving all of them to a session object that owns the window and the score log. Here Connect takes a Session, keeps it in a file-local QPointer, and uses the session as the context object for the roundsChanged connection. A small helper returns windowOf(g_session) as a MainWindow pointer. The null checks stay, so with no session connected, or after the session is destroyed, the functions still return quietly. The QPointer handles the destroyed case instead of leaving a dangling pointer. I could store a plain Session pointer, but a stale one would crash.

The caller must change too. Wiring::Connect no longer calls Refresh::Connect with the form, so whoever builds the Session has to call Refresh::Connect along with the other modules' Connect functions. That needs a check. A test should connect a session and confirm that ShowHandicap and ForgetGolfer write the GolferName and Handicap panels. It should also confirm that these calls are no-ops before any connection and after the session is deleted.